Several of our test sources each define their own helper struct called `Case`, and some share other generic names such as `Outcome` and `audit`, or constants like `kDay` and `kGiB`. As long as every file is compiled alone this goes unnoticed, but it gets in the way of building test files together: the same name ends up with two different definitions. I want each test file's helper types to have names that say what they describe and do not clash with any other test file. No test's behaviour, parameters or printed test names should change.

In the crash test file, the cleanup crash tests are driven by a parameter struct named `Case`. It holds a name, a `dc::CleanupAction`, a `Kill` and a `crash::Death` that defaults to `Exit`. `apply_cases`, `rollback_cases` and `purge_cases` build vectors of it. `CrashWorld` derives from `TestWithParam<Case>`, and the `ApplyCrash`, `RollbackCrash` and `PurgeCrash` tests read it through `GetParam()`. A `PrintTo` overload prints only `c.name`, which is what gtest shows for each parameter. Other test files define a struct with exactly the same name and a different layout: plan edits, JSON reads, firewall commands, the subcommand table, quarantine, and journal verification.

The trouble is that `Case` is about the most generic name a test file can pick. The files already keep their helpers inside `namespace {`, so this is probably not a clash between separately compiled units. It shows up once sources are combined into one unit, or when a shared header is pulled in beside them. Then two `Case` structs, or two `PrintTo(const Case&)` overloads, meet in one scope. The same thing holds for `Outcome` and `audit` in the autostart audit test. It also holds for the disk test, which defines its own `kDay` and `kGiB`. Those are better taken from the shared disk fixtures header, assuming that header offers them under `kelvanor::testing::disk`, which needs a check.

I will rename rather than wrap each file in its own named namespace. A per-file namespace would also work, but it adds nesting to every file and still leaves a reader unsure which `Case` a given line means. A descriptive name fixes both problems. Here that name is `CrashCase`, since the parameters are crash scenarios. The plan-edit, read, firewall, subcommand, quarantine and journal-edit structs get names after what they hold, in the same way. In the autostart test, `Outcome` and `audit` become names tied to autostart. Its inner `Case` is local to a single test function, so it can stay as it is.

Inside this file, every use has to move together. That means the struct itself, `PrintTo`, the three case builders with their return types and the loops that set `Death::Abort`, the `TestWithParam` base of `CrashWorld`, and each `GetParam()` binding. The one subtle spot is `PrintTo`. gtest finds it through argument-dependent lookup on the parameter type. If the struct were renamed and the overload left behind, the code would no longer compile, since `Case` would no longer name a type. So the overload has to take the new type. `Kill` is also a fairly generic name. I'll leave it alone for now, but whether another test file defines a `Kill` still needs a look.

Nothing about behaviour should move. The case names still come from "Recovery" or "Trash" plus the kill name. The abort selection still matches the same suffixes: "Write3Removed" and "Move3Renamed" for apply, and "Move4Renamed" and "Write3Removed" for rollback. The `kills(...)` arguments stay the same. So the instantiated test names under `Cleanup/ApplyCrash` and the other suites should come out exactly as before.

To check, I'll first confirm that each suite lists the same parameterised test names as before, with readable labels and not byte dumps. Second, the crash tests and the other renamed tests should pass unchanged. Third, the test sources should build when compiled together, with no duplicate definitions left for these structs, for `audit`, or for the day and gibibyte constants.